Setting the process title reads the caller's string twice: once to work out how much of it fits without splitting a UTF-8 character, and again, after the title lock is taken, to copy those bytes. If the string changes between the two reads, the stored title can end inside a character or hold bytes that were never measured. The copy also lengthens the time the lock is held. The caller's string should be read exactly once, before locking, so that the measured length and the stored bytes always match. The lock should cover only storing and showing the title.

Today `znv_set_title` and `znv_init_title` call `storable_prefix` before taking `TitleLock`, which gives them `keep`. They then pass the raw caller pointer and `keep` to `store_and_show`. That function copies `keep` bytes from the pointer into a local buffer while the lock is held, adds a terminator, publishes the words under the sequence counter and hands the buffer to `znv_platform_set_title`. So the caller's memory is read at two different times. `utf8_prefix_within` checks one version of it, and `memcpy` copies whatever is there later. If the caller changes the text in between, the copy can cut a character or store bytes that were never checked. The earlier comment "reads only the caller's text" only holds for the first read.

I want the measuring and the copying to happen together, before the lock. The simplest option in the current code is to move the `memcpy` up into both entry points next to `storable_prefix`. But then each caller has to keep a buffer and a length in step, and `store_and_show` would still take them as two separate values. I would rather have one small value that is built from the source pointer, cut with `utf8_prefix_within(source, TITLE_BUFFER_SIZE - 1)`, copied and terminated in its constructor, and then passed by reference. That way the length and the bytes cannot disagree, and `storable_prefix` is no longer needed. I also rename the `znv_set_title` parameter to `text` so that `title` can name the copy.

Under the lock, `store_and_show` works only on the copy. The word count stays `length / 8 + 1`, and each partial copy of a word stays limited to `length + 1 - offset`, so it never reads past the terminator in the copy. For an empty title this is one word, the terminator. At the maximum length, the last word is still inside the buffer. `znv_init_title` now copies the title even when `saved_argv` is null and returns early. That extra work is harmless.

Tests should check three things. A title whose 255-byte cut would fall inside a multibyte character is stored and shown without the partial character. An empty title and a title exactly at the limit come back unchanged from `znv_get_title`. The title that callers read back matches the one passed to the platform.